The network view's listener pointer is set and cleared from the UI side while the port's receive thread reads it when a record is queued. Those unsynchronised accesses are a data race. Listener access needs to be well-defined across both threads so notifications stay reliable.

Today `listener_` in CNetworkView is a plain `CNetworkViewListener*`. `SetListener` writes it. Every notifier, such as `TitleChanged`, `NeighborsChanged`, `UpdateColumnChanged` and `StatusChanged`, tests it and then calls through it. `QueueRecord` runs on the receive thread, and it reads the same pointer to fire `ReceivedWaiting` when the first record lands in `received_`. Nothing orders that read against the write in `SetListener`, so it is a data race. I am making the member `std::atomic<CNetworkViewListener*>` and noting on it that the receive thread reads it. A mutex would be heavier than one pointer needs.

`std::atomic` has no `operator->`, so every call site, including `RetrieveNeighbors` and `ApplySettings` here, needs an explicit `.load()`. The boolean test still works through the implicit conversion. In `QueueRecord` I load once into a local. That way the null check and the call use the same pointer value, instead of two separate loads. The other sites keep test-then-load. Whether any of them can run off the UI thread while `SetListener` clears the pointer still needs a look. A test should set and clear the listener while records arrive, under a thread sanitizer. It should also check that `ReceivedWaiting` fires only for the first queued record.